The nesting test also checks that Qt's own QDataStream variant reader survives ten times our nesting limit on a 1 MiB stack. That row tests the library, not our readers, so the test and the probe program should stop covering it.

The test should check only the variant package and frame decoder paths. A failing row should be easy to diagnose: it should show what the probe wrote to stderr, such as a sanitizer report. A row should pass only when the probe prints exactly the expected line, not just something that starts with it.

Today the test has two slots. `qtReaderCopesFarBeyondLimit` runs the probe with the "qt" reader on four shapes at ten times `VariantPackage::MaxNestingDepth` and expects the full depth back. The second slot runs the package and decoder readers. Both go through a helper, `probe()`, which starts `vds_nesting_probe`, waits up to `ProbeTimeoutMs` (60000), kills the process on timeout and checks the exit status and code. It then checks that stdout starts with "depth N read as " and parses the rest with `toInt()` into a `Probe` struct.

The "qt" row holds the walker's limit to one particular library implementation. If Qt's reader ever stopped recursing, or a Qt build used a different stack, that row would change while nothing of ours had. What matters is that our readers read up to the limit and turn anything deeper into an invalid variant at any depth. The remaining rows already cover that with `HugeDepth`. So I drop the slot, and I drop the "qt" reader from the probe, including `readWithQt` and its QDataStream include. The probe's usage comment and argument handling need to match. `NestedVariant.h` is then no longer needed in the test. The `HugeDepth` comment should say "a recursive reader" instead of naming Qt.

With one caller left, the helper and its struct are more machinery than they are worth, so I inline the run into the remaining slot. The explicit kill-and-wait on timeout can go: a QProcess still running when its object is destroyed gets killed. When `QVERIFY2` on `waitForFinished(60000)` fails, the slot returns and the local QProcess is destroyed, which kills the probe. I note that in a comment and report `errorString()` as the failure message.

The old check had a weakness. Stdout only had to start with the expected prefix, and the remainder was parsed with `toInt()`, which yields 0 for anything unparsable. Since 0 is exactly what the deep rows expect, stray or truncated output after the prefix could pass as an invalid read. I compare the whole trimmed stdout against "depth %1 read as %2" built from the row's depth and expected value, as Latin-1 bytes. That pins both numbers and rejects any extra text.

For diagnosis, the old failure message gave only the exit status, the exit code and stdout. But a reader that overflows dies by a signal or, under AddressSanitizer, prints its report to stderr before anything reaches stdout. So when the exit status is not NormalExit or the code is not 0, the message should be the tail of stderr. I cap it at the last 2000 bytes so a long report still fits in the log line. Stdout is read before this check so the later comparison still has it.

The test should still verify several things for each shape and for both the package and decoder readers. A normal exit with code 0 within 60 s. Full depth read at the limit. An invalid variant, reported as 0, beyond the limit, including at `HugeDepth`. And the output line must match exactly. The probe changes (dropping "qt", and the json and cbor shapes its usage now lists) need a look, to make sure the rows and the probe agree on arguments.